The log file and its single backup are capped at a fixed size, and each entry's message is written out in full, only escaped onto one line. A few very long messages, such as one that dumps a page, can fill the file and rotate away everything logged before them. That is the history someone needs when reading a report. Each entry's message should be bounded, so that a handful of long entries cannot erase the history. A shortened message should clearly say how much was dropped. The cut must never split a character or an escape, so the escaping still reads back exactly.

Today `OneLineOutputs` is a `dist_sink_mt` whose `sink_it_` passes every payload through `rulvo_rpc::one_line` and forwards the escaped copy to the real outputs. That keeps each entry on one line, but the length is unbounded. The file rotates at `log_file_limit` with one backup, which is 80,000 bytes of history in total. A single message of tens of kilobytes can take over half of that, and a few of them will push out every earlier entry. Nothing in the sink stops this, because the escaping step passes on whatever length it is given.

I want a per-entry cap of 8192 bytes on the message, held as `entry_message_limit` next to the other log constants. The cap belongs in the same sink as the escaping, for the same reason the escaping lives there and not in a pattern: a pattern set later on some target cannot undo it. I considered truncating the payload before escaping, or truncating the escaped string afterwards. The first measures the wrong thing, because escapes expand, so a raw 8192 bytes can exceed 8192 written bytes. The second can slice through the middle of a `\xff` or a `\u2028`, or through a multi-byte UTF-8 character. So I will give `one_line` a limit and let it stop at the last whole character or escape that still fits. It returns the text together with the count of input bytes it did not write. The sink then appends "… [cut N byte]" or "… [cut N bytes]".

That changes `one_line`'s signature in the shared rpc code. Any other caller of it still needs a look, to decide what limit it should pass or whether it wants the old, unbounded behaviour. The marker goes after the limit, so a written entry can be a little longer than 8192 bytes plus the prefix. That is fine, because it is bounded.

Several edge cases matter. A message of exactly 8192 plain bytes must come through untouched, with no marker. One byte over must report "cut 1 byte", using the singular form. A newline that arrives as the 8192nd input byte escapes to two characters, so it no longer fits and must be dropped whole. Likewise a lone 0xff that would escape to four characters and cross the limit. A three-byte character that would cross the limit must be dropped together with everything after it, so the count covers the character's bytes and the trailing byte. The escaping itself must also hold for every byte sequence: backslashes doubled, literal `\n` text kept distinct from a real line break, tab and CR escaped, U+2028 and U+2029 escaped, invalid or overlong or truncated UTF-8 shown as byte escapes, and valid non-ASCII left as it is.

The tests should set up the real outputs in a temp folder through `set_up_log_outputs`. They should then log each case and read back the backup followed by the current file, comparing the text after the `[rulvo_desktop_lib][info] ` prefix exactly. That pins both the escaping and where the cut lands.

A second test should model the actual problem. It logs one short history line, then six 45,000-byte messages, and checks that all six end with "[cut 36808 bytes]", which is 45000 minus 8192. It also checks that the history line is still present in one of the two files. Without the cap, those six entries would have rotated the history line out of a budget of 80,000 bytes.